Several setup dialogs show wrong or sloppy text. The plot resolution dialog's label reads "Plot Resulution (pixel)". Across the set there are other typos, such as "veolocity", "Abberation", "File Lines" and "Diople", and some window titles are just "Dialog". Dialog titles are also fixed English strings that cannot be translated. Users should see correctly spelled, meaningful titles that can be localized.

Right now TPlotResolutionDlg passes a fixed "Plot Resolution" string as the title argument to the TSetupDialog constructor, so the title never goes through translation. Its label also has the misspelling "Resulution". The same pattern is in the sibling dialogs. I want every dialog to set its title the same way, so I am passing an empty QString to the base class and then calling SetTitle with a QT_TR_NOOP-marked literal in the constructor body. The marker lets the extraction tooling find the source text. SetTitle still needs a look to confirm that it translates the stored text and re-applies it when the language changes, and is not just a one-off setWindowTitle. The trajectory dialogs lose their title parameter to TTrajectoryDialog, so that base constructor's signature has to change too. Dialogs that used "Dialog" get real names.

The label typo fix is just a string correction. The objectName and the List_Resolution values stay exactly as they are. A test should check that the plot resolution dialog's window title is "Plot Resolution" under the default locale and that the label reads "Plot Resolution (pixel)".